The picture analysis layer should show and edit rules the way the live overlay does, including honouring the flip setting (upside down, mirrored, or both). Today that behaviour lives only in the live overlay control. Both controls need to flip identically, or rules drawn on one will not line up on the other.

Today QVideoSceneViewCtrl does everything itself: it builds and styles its QGraphicsView, grabs the mouse and drives the draw tool, and it includes QTransform, probably to build its flip transform inline. A second rule scene control needs the same view and the same flip. Copying the code would let the two drift apart. So I am moving the shared view and mouse pieces into RuleSceneCommon, and the flip transform into RuleFlip as viewTransform(int flip), next to mapPointsForFlip. Keeping both there means the point mapping and the view transform are defined in one place.

A 180-degree rotation about X turns the view upside down (kVertical). About Y it mirrors left to right (kHorizontal). About Z it does both (kBoth). Zero or any other value falls through to the identity. The header needs the QTransform include because the function returns a QTransform by value. SceneMouse now takes any control that has a view() accessor, so the same test helper can drive both controls. A test should check that flips 1, 2 and 3 map (x,y) to (x,−y), (−x,y) and (−x,−y), that 0 and an out-of-range value give the identity, and that the result agrees with mapPointsForFlip.